When a game is being watched, the main menu bar is greyed at every play. Because of that, the user cannot finish the quarter, finish the game or stop the simulation while the computer clubs play. Those commands should stay usable while the rest of the bar stays greyed.

Right now Is_Menu_Command_Available returns false for every command whenever Menu.bAllGreyed is set, regardless of what the command is. The bar is greyed while each play of a game is told. Between the plays of two computer clubs nothing waits on the user, so a watched game never gives a moment when the bar is live and the user could leave. The MENU model needs a short list of commands that stay live while the bar is greyed. The availability check should let those through. I'll add a small lookup, Is_Live_While_Greyed, that both this file and the GTK bar can share.

The id-zero check and Available_In still apply, so a live command that is disabled or missing stays unavailable. The model mirror should fill the list only for the game menu. The GTK builder then has to enable the matching top menus and items instead of greying the whole bar. Tests should pin down that on a greyed game bar the finish and stop commands are available, that other commands are not, and that the list is empty outside the game menu.